Sound uploads are judged by a 12-byte sniff, and the file name then decides the announced content type. Files the player cannot play get through: data that merely starts with an ID3 tag or one plausible MP3 frame header, Ogg files holding Opus, and M4A. Big-endian RIFX WAV is refused, and so is MPEG audio in layers I and II. A file named .mp3 that holds WAV is announced as MP3. The upload check should accept exactly what the player reads, judging by content the way the player does, and announce the type of that content whatever the name says.

Today `OpenSound` reads the first 12 bytes with `UploadFile::Head` and hands them to `AudioTypeOfHead`. That function matches magic numbers for RIFF/RF64 WAVE, Wave64, AIFF/AIFC, FLAC, Ogg, an ID3 prefix and `ftypM4A `. As a last resort it tests a single MP3 frame header, limited to layer III so that a UTF-16 byte order mark is not mistaken for layer I. Its result decides whether the file counts as sound at all. The announced type then comes from `ContentTypeForPath`, and the sniffed type is used only when the name maps to octet-stream. So the name wins over the bytes. Twelve bytes also cannot tell real audio from anything with a matching prefix: an ID3 tag in front of nothing, four random bytes that look like a frame header, or an Ogg stream of Opus that the player will not decode.

I want the check to follow the player. It should look at the container the same way the player does and then confirm that the stream inside is one it plays. For Ogg, I read the first page's segment count at byte 26 and require the first packet, right after the segment table, to begin with `\x01vorbis`. That is why the head read grows from 12 bytes to the 27-byte page header plus 255 segment bytes plus 7. M4A leaves the list because it does not play. RIFX joins the WAV magic. A RIFF, RIFX, RF64 or FORM file that is not WAVE or AIFF is refused outright instead of being tried as MPEG. Files shorter than 12 bytes are refused before any of this.

MPEG is the hard case, and a tighter single-header mask will not fix it. Real streams are recognised by frames that chain: each header parses, its bitrate, sample rate, layer and padding give a frame length, and another header of the same stream sits at that offset. So I skip any ID3v2 tags first. Their sizes are syncsafe, so a set high bit is invalid, and a footer flag adds 10 bytes. A tag reaching the end of the file means no audio. Then I skip up to 64 KiB of zero padding and walk frames. Three frames of one stream are enough. Two also count if the second runs to the end of the file, if fewer than 4 bytes remain, or if an ID3v1 `TAG` follows. A lone frame does not count, because the decoder gives nothing for it. Once frames must chain, layers I and II can come back: a UTF-16 BOM will not chain into a second frame. Free bitrate, reserved versions, layers, rates and the reserved emphasis value are rejected. Free bitrate is rejected because it gives no length to check the next header against.

This needs reads at arbitrary offsets, so `UploadFile::Head` becomes `Bytes(offset, count)`. It returns nothing for an offset outside the file and clamps the count to what remains. The header comment on `UploadableSoundType` should then say that content, not the name, decides the type, and it should mention Ogg Vorbis explicitly. Callers of `Head` elsewhere probably need a look.

`OpenSound` stops consulting `ContentTypeForPath` and takes the type from content alone. `ContentTypeForPath` itself stays for other uses.

Tests should pin down the following. Two MPEG-1 frames where the second is cut by the end are accepted, and so are two MPEG-2 frames. One lone frame is refused, and so is one frame followed by junk. Three frames followed by trailing bytes are accepted. A stream that changes version partway through is refused. An ID3v2 tag followed by frames is accepted, while a tag claiming more than the file holds is refused. M4A and a UTF-16 BOM are refused. RIFX WAVE is accepted, and RIFF AVI is refused. Ogg Vorbis is accepted and Ogg Opus is refused.